A kept Own-area backup is treated as if it belongs to whatever gauge is connected. On Ready, the drop-or-keep question comes up even when a different unit is plugged in. Finish or Restore can also run on the wrong unit. The same happens when the backup's own unit returns under a new port name.

That backup may be the only copy of a unit's Own data. Ready should not run on another unit, and the backup should be left untouched. The user should be told whose data it is and where to write it back. A moved unit should be recognised, with the user's agreement. A set-aside backup of the connected unit should be offered again.

Today BeginReady asks kKeptBackupQuestion whenever ReuseAgreed is false, and No discards the backup. The question does not depend on which gauge is connected, so the only copy of another unit's data can be thrown away. Begin checks state_.finish before Finish and BackupKept before Restore, but nothing checks that the gauge is the backup's unit or the same unit on a new port.

I want COwnBackup to own that decision, so both engines share it and carry no port logic of their own. KeptBackupQuestion returns three outcomes. nullopt means another unit: it shows a box and Ready is refused. An empty string means the backup is used without asking, which covers the moved-unit case already confirmed and replaces the ReuseAgreed check here. Otherwise it returns the question text to ask.

FollowUnitToPort runs before Finish or Restore. It is placed after the BackupKept gate, so Restore only reaches it with a backup. OfferKeptFile gains Declined, and BeginReady must return false on it without showing a message. CSample2Engine gets the same changes.

Tests should pin these cases:
- On another unit, Ready returns false and the file stays unchanged.
- On the moved unit, saying Yes rewrites the port.
- Declining a set-aside offer leaves everything as it was.
- After Written, the set-aside file is no longer offered.